An annotation's stored Rect does not match what is actually drawn. Measurement lines get a fixed margin around the line for their labels, whatever size the label really is, so the box can be too large or miss part of the text. The push-pin icon is drawn out to almost the edges of its box, so its outline can reach the border. The Rect should enclose the drawn shapes and any label, because clicks and redraws rely on it.

Today RefreshRect builds a throwaway DrawingContext named noText, with a null first member and only ctx.pageRotate, and calls BuildShapes with it. The name suggests that text is left out of the probe drawing. The bounds then come from d.paths, plus the inner box when the annotation is boxed. To make up for the missing labels, a measurement annotation gets b.Inflated(14), a fixed guess unrelated to font size or label length. I plan to pass the real ctx to BuildShapes and drop the fixed inflation, so the label's own geometry sets the box. Before relying on that, I need to check that BuildShapes with a full context really puts the label into d.paths, or into something the bounds loop reads. If not, labels would fall outside the Rect.

Separately, DrawPushPin places the head ellipse up to 0.95 w and 0.98 h, and that outline is stroked at width 0.6. The needle runs down to 0.05 of the box. I am pulling the head in to 0.94 on both axes and ending the needle at 0.12, so the icon sits inside its box with some room. Rect accuracy probably matters more now that a new AnnotAt hit-tests against RectOf(dict), inflated only by a caller's tolerance. Tests should check that a measurement line's Rect contains its whole label and has no fixed 14-unit pad, and that the push-pin drawing stays inside its rect.